Fairness of lord-taking is wrong in two places. A newcomer can take a new game from another network when his own network only counts its new games, so a network already holding many played lords can still take from one holding fewer. A restart also loses which games are new and each player's network. Finally, the new-games-per-hour refusal message blames the network when the limit counts by address.

Today the header says a newcomer with no free lord takes the youngest idle new game of the network holding the most new games, but only when that network holds at least two more new games than his own. The comparison counts only new games on his side. A network whose lords are all in played or being-played games therefore counts as holding none, and it can keep taking from a network that holds fewer lords overall. I want his side counted as every lord his network holds (played, being played or new), so no network takes from one holding fewer lords than it does. The margin of at least two stays. The matching logic lives elsewhere and I will change it together with this comment and the overview comment that repeats the rule.

The snapshot also has to keep each new game's marks and each player's address. Otherwise a restart forgets which games are new and whose network they belong to, and the rule changes. kTooManyNewGames says "您所在的网络", but newGamesPerHour counts by address (players behind one router share one). I'll reword it to "您的网络地址" and note that in its comment. The address-wait text in the tests gets the same wording. Tests should check that a newcomer from a network holding several played lords cannot take from a network holding fewer lords. They should also check, using a save-then-restore restart, that new-game marks and networks survive and taking still behaves the same.